The room picture in the volume panel repaints more slowly than it should. Its cached background is kept in a form the painting surface has to convert on every repaint, so dragging loudspeakers around redraws that whole backdrop at extra cost. Repaints should copy the cached background straight across, so that dragging stays smooth.

Right now RebuildBackground draws the room into a QPixmap sized at size() times devicePixelRatioF(). PaintTo rebuilds it when it is null or its device-independent size no longer matches the widget, and then blits it with drawPixmap before drawing the items. While a loudspeaker is dragged, that blit happens on every repaint. The backing surface the widget paints into is probably a premultiplied ARGB image. A pixmap's native format can differ from that, so each copy may pay for a format conversion. I can't control a QPixmap's format, but I can set a QImage's, so I'll keep the background as a QImage in Format_ARGB32_Premultiplied and draw it with drawImage.

The header has to swap its QPixmap include and the background_ member for QImage. setDevicePixelRatio, fill, deviceIndependentSize and painting with QPainter all exist on QImage, so the rebuild check and the fill with kRoomBackground still work. I'll note in a comment why the format is chosen. I'll also sort the QFontMetrics include into order and drop a stray blank line. A test should check that at a fractional device pixel ratio the background still lines up and fills the widget, and that resizing still triggers a rebuild.